The main-window tests define their own complete fake of the QLX instrument binding. That fake duplicates the shared fake used elsewhere in the test suite and hard-codes status numbers and counters. Every change to the binding interface means editing another copy, and the copies can drift apart.

The main-window tests should use the shared fake binding instead. They still need to record when the binding is destroyed, note whether the watcher was suspended during Setup, and make Back fail on demand. The test cases should keep checking the same behaviour through the shared fake's own way of counting calls and setting the link state.

Today the fixture's FakeQLX implements every IQLX method itself. It keeps counters such as initCalls and backCalls, a connected flag that GetStatus and GetBitStatus turn into 8 or bit 3, a failBack flag that makes Back throw "stamp stuck", and a pointer to the watcher's suspended flag so that Setup can write to the event log. The test cases touch these fields directly. They read qlx->initCalls and qlx->backCalls, assign qlx->connected, and set qlx->failBack.

My plan is to make the fixture's binding a thin LoggedFakeQLX that derives from the shared FakeQLX and only adds the "qlx destroyed" log line in its destructor. The Setup log note and the Back failure move into the shared fake's beforeCall hook, installed in the fixture constructor. That hook checks the operation name, and the failure reads a failBack member that now lives on the fixture. I prefer this to keeping extra fields on a subclass, because the hook is the shared fake's own extension point and the fixture can close over watcher and log directly.

In the test cases, qlx->initCalls becomes qlx->calls("Init") and backCalls becomes calls("Back"). Each connected assignment becomes setBit(FakeQLX::LinkOpen, ...), and qlx->failBack becomes the fixture's failBack. The fixture sets LinkOpen to true at construction, matching the old default of connected = true. The start() helper sets it from its argument as before. I still need to check that the shared fake's status and bit reporting for LinkOpen matches what the watcher and QLXConnect expect, since the old fake answered status 8 and bit 3. The existing tests pin this down: the connect-state test expecting "QLX connected", the link-lost message, and the Back test that throws std::runtime_error while still restoring the buttons.